The test helpers that build ffmpeg-generated fixtures call the thing they take a "spec", yet the comments around it, and the digest that goes into each fixture's file name, already call it a "recipe": size, rate, frame count and encoder arguments run through `ffmpeg -f lavfi testsrc2`. The two words for one idea make the tests harder to read. I want every fixture test (DV, MPEG, H.264, GOP and the hostile-input one) to use the recipe wording throughout. Generated fixtures must behave exactly as they do now, and existing cached files must keep their names.

In this DV test file, `FixtureSpec` shows up in the `DvCase` struct, the `Dv` helper that builds the `-c:v dvvideo ... -f dv` entry, `FirstFrame`, the parameterised stream test and `DvFrameTest`, which patches `kDvCases[0]`. The header's comment already says the file name "gets a digest of the recipe", and `MakeFixture` builds a local string called `recipe` from size, rate, frame count and args. So the code already thinks in terms of recipes, and only the type and parameter names lag behind. I'm renaming the struct and every `spec` parameter or member to the recipe wording rather than adding an alias. An alias would keep both words alive, which is the problem I'm trying to remove.

The one spot that needs care is `MakeFixture`. Once its parameter is called `recipe`, the existing local string of that name would collide with it. I'll rename the local to `key`. Its value must stay the same concatenation (size, rate, `std::to_string(frames)`, args, in that order) before it goes through `std::hash` and `% 1'000'000`. If the digest changed, every cached fixture in the fixture directory would get a new name and be regenerated. Keeping the input byte-for-byte the same keeps the names stable. The ffmpeg command line only reads fields, so renaming its accesses changes nothing.

The declaration and comment in the header, the implementation, and each test file that holds a fixture in a case struct or array all have to move together: the MPEG, H.264, GOP and hostile-input tests, plus this one. I should also grep the project for any other users of the old name. No behaviour is meant to change, so the existing tests are the check. They should compile and pass unchanged, and fixture file names should match what is already cached.